When the renumbering tool sits in a folder whose name is not valid text in the current locale, for example a folder called "réseau" spelled in Latin-1 on a UTF-8 system, the program fails on POSIX systems. The report command still runs, because the shell finds it, but the directly started renumbering command does not reach the same lanacfg, or any lanacfg. The same happens to arguments that hold such bytes. Direct commands should start exactly the file the shell would find and pass their arguments unchanged, so that both commands run the same tool.

Today `setDirectCommand` splits the command line by the Windows rules and finds the program with `findProgramLikeSh` against the raw `PATH` bytes. That part works on bytes. It then turns the program path and every argument into `QString` with `fromLocal8Bit` and hands them to `QProcess`, which encodes them back for the locale before exec. For bytes that are not valid in the locale this round trip is lossy. A Latin-1 `\xe9` in a UTF-8 locale becomes a replacement character and comes back as different bytes, so the exec targets a path that does not exist, or a different one. The `cmd /c` form goes through `/bin/sh -c` and inherits `PATH` as bytes, so the shell finds the planted tool. That is why the report command works and the renumbering command does not.

I can't make `QProcess` take raw bytes for its program and arguments. What I can do is use the child-process modifier, which already runs between fork and exec to reset SIGPIPE, set the process group and restore the signal mask, and call `execv` there myself with the exact bytes. If that succeeds, `QProcess`'s own exec never runs. The rule is strict: nothing in the child may allocate. So I build the argv array of `char*` in the parent, inside a small object that owns the word strings. The lambda captures it by `shared_ptr`, so it lives as long as the modifier does. The child only calls `execv` and perhaps `_exit`. I also replace the first word with the path `findProgramLikeSh` returned, so `execv` gets a full path and needs no search of its own. This also means the program now sees that full path as its argv[0].

Failure handling takes some care. If `execv` fails and every word survives the text round trip unchanged, I return from the modifier. `QProcess` then execs the very same program and reports the real cause, such as a permission error, through its usual error path. If some word does not survive the round trip, letting `QProcess` continue would start something else, or report a misleading error. In that case the child ends with `_exit(127)`, the shell's "not found" status. I compute this flag in the parent, once per word, while building the array.

Some things stay as they are. The empty command line and the program that cannot be found on `PATH` still throw before anything starts. A NUL in the command line is still refused earlier in `run`, which matters because a NUL would cut a C string short. The interpreter branch keeps its `fromLocal8Bit` text. One thing still needs a look: whether `run` ever gives `QProcess` a custom environment. `execv` uses the child's inherited environment, so any environment set only through `QProcess` would be skipped. The signal-mask restore must also stay ordered before the exec, and it does, because the exec goes last in the modifier.

The test harness needs a way to start the program under test through a wrapper, so it should get a settable program path in place of the fixed executable. A new test should create a folder named with a Latin-1 byte and put a lanacfg there that logs its arguments and then forwards to the real one. A wrapper script should put that folder on `PATH` using `printf` with the octal escape, so the byte reaches the environment untouched instead of passing through `QProcess`'s encoding.

With that in place, `--list` should give the usual sample output. `--set` for a named adapter should succeed, and the log should show every report call and the `setlananumber 4 0` call coming from the Latin-1 folder. That proves the report and renumber commands both reached the same file.